When a script has read a wave into a variable and the user closes screen 0 with the close box, the host ends the sound library while that variable still holds the wave. The library then reports the leftover waves in a box. Closing the program should be quiet: the wave should be released first, so no report box appears at exit.

Right now WndProc calls TOV_End on WM_DESTROY for screen 0, before ZEM_End and PostQuitMessage. WinMain frees the script's values through VSKVAL_Delete(g_ctx) only after the message loop has returned. A value made by Sound:ReadWAVE that still holds a wave therefore outlives the sound library. The library sees the wave still allocated and shows its report. I could release wave-holding values inside WM_DESTROY instead. But the values belong to the whole context, and the context is torn down in one place in WinMain. The simpler fix is to move the end of the sound library to after VSKVAL_Delete. I will track whether TOV_Start succeeded on VSK_HOST_SOUNDSTART with a flag, g_sound, and call TOV_End only when that flag is set. A run that never started sound, or whose start failed, then does not end the library.

The test needs a screen, a read of SOUND\CLICK.WAV into $3, an ini note confirming the read happened, and then an endless wait. The replay file sends a close at 1500. The test should check that the host exits with 0, that READ is 1, and that no boxes were shown.